The compute-pass tests and the upload tests each carry the same fixture setup and teardown: bring the renderer up, prepare the window, skip when device memory cannot be mapped, then clear the view and check for validation errors. I want that shared setup to live in one place, so the two fixtures cannot drift apart.

Right now ComputePassOnWindow derives from RendererOnWindow and overrides SetUp and TearDown itself. SetUp calls RendererOnWindow::SetUp, bring_up and prepare_window, then skips with GTEST_SKIP when device_memory_is_mappable is false. TearDown calls view.clear_all and expects view.renderer.debug_error_count to be zero. UploadOnWindow repeats the same two methods. Only the skip message differs: "to check the results" in one, "to check its contents" in the other. I'm putting both methods in a shared fixture beside RendererOnWindow, and both test classes will derive from it.

I'd rather have an intermediate fixture than a helper function each SetUp calls, because the teardown's error check would otherwise stay duplicated too. The shared fixture uses one message, so the compute-pass skip text changes slightly. That's harmless. load and the other helpers stay in ComputePassOnWindow untouched. The existing tests still have to show two things: mapping still skips where memory can't be read, and no validation errors get reported.